The start-scale tests never cover a small laptop screen running with GDK_SCALE=2, such as 1366x768. On that common setup the game window should open at the desktop's scale of 2. A check is wanted so this does not quietly drift to a different scale.

The kStarts table feeds the starting-scale choice a usable width and height, a DPI value and a desktop scale, then checks the scale that comes out. Existing rows cover a desktop scale of 2 only on a large screen (1920x1052 at 192 DPI) and GDK_SCALE=3 on 1920x1048, where 3 is taken. A desktop scale of 9 on that screen is not taken, and 2 results. Nothing covers a desktop scale on a small work area at plain 96 DPI. Judging by the GDK_SCALE=3 row, the desktop scale probably wins over a pure fit-to-screen choice, but only the code settles that.

I will add a row named for GDK_SCALE=2 on 1366x768. It uses the area left after a panel, 1366x740, at 96 DPI with desktop scale 2, and expects 2. That pins down that a valid desktop scale is followed on a modest screen. It also checks that the DPI path, which at 96 would give no HiDPI boost, does not override it. If the chooser instead clamps to what fits, this row will show it. I will then decide whether the code or the expectation is wrong.